When a molecule that carries orbitals or volumetric grids is reoriented, whether into the standard principal-axis orientation or into a Z-matrix frame from three chosen atoms, the atoms move but the orbitals and grids stay where they were. Any surface drawn afterwards sits off to one side of the molecule or cuts through it, and an exported cube no longer lines up with its atoms. Both orientation commands should carry the orbitals and every grid along with the atoms, so that a surface stays on its molecule after the turn.

Both orientation commands already move everything that is tied to atom positions. moveFrames shifts every frame by the chosen origin and applies the turn, and turnVectors rotates mode displacements and forces, which are directions and so only need the rotation. standardOrientation takes its origin from the charge centre and its turn from the transposed inertia eigenvectors. When the eigensolver fails it still recentres, using the identity as the turn. zMatrixOrientation builds a total rotation from the three atoms. Neither command touches m.orbitals or m.grids. Those fields are defined in the same Cartesian space as the atoms, so after a reorientation they are stranded.

The map to apply is the one the atoms get: r goes to turn·(r − origin). For the fields I write it as turn·r plus a constant shift, −turn·origin. The origin is in ångström and the fields use bohr, so the shift gets converted with UnitConstants::angstromToBohr. A grid's origin takes the full map. Its axis step vectors are displacements, so they only rotate. Its values stay unchanged. For orbitals, the shell centres move, and p and d coefficients also have to be rotated. rotateOrbitals probably already handles that given a rotation and a bohr shift, though its signature and its handling of pure d shells still need a look. Both fields are held through shared pointers and may be shared with other documents or views, so I copy each one, transform the copy, and swap the pointer rather than mutate it in place. That also fits the new Compute > Orbitals path, which stores the result as a shared pointer to const Orbitals.

I call the helper at every exit that moves frames, including the eigensolver-failure branch with the identity turn, so the fields never lag behind the atoms. The file will need includes for memory, Grid, Orbitals, and ElementTable (for the unit constant).

A test should give a molecule orbitals with s, p and pure d shells on several atoms plus an oblique grid, run both orientation commands, and check two things. First, orbital values at points named in a frame built from the atoms themselves should be unchanged. Second, the grid's origin and steps, expressed in that atom frame, should be unchanged. Using an atom-based frame keeps the test independent of the exact rotation each command picks.